Children aligned inside a smooth tab page (alTop, alClient and so on) are laid out flush against the page's edges. They paint over the border that the page's fill draws around its area. Aligned children should keep a small margin, two pixels on every side, so the page border stays visible. The layout should hold after the pager is resized, and a test should confirm it.

Today TWinControl::AlignControls starts its layout rectangle at 0,0 and spans the client widget's full width and height. Every aligned child therefore gets the whole client area, and there is no way for a control to reserve a border strip. TLumSmoothTabPage paints its fill with a border along its edges, so an alTop or alClient panel covers it. I'd rather not special-case the page inside AlignControls, or make each child offset itself. The better fix is a virtual hook on TWinControl. It does nothing by default and lets a control shrink the rectangle that aligned children share. AlignControls builds the full client rect, passes it through the hook, and then takes left, top, right and bottom from the result. Every other control keeps its current layout because the default hook leaves the rect untouched. The page overrides the hook to inset each side by 2.

The test puts a 30-pixel alTop panel and an alClient panel on the first page, then resizes the pager to force a fresh layout. It checks that the top panel spans from (2, 2) to (width − 2, 32) and that the client panel fills from (2, 32) to (width − 2, height − 2), measured against the page's client size. This pins both the inset on all four sides and the way the inset carries through to the next aligned child. The test needs ExtCtrls for TPanel.